The access specifiers in the event pump header (public, private, protected in EventPump and HeadlessPump) are indented two spaces, which breaks with the project's formatting style. They should sit flush with the class keyword so the formatter leaves the file unchanged and reviews show no whitespace noise.

In this header, EventPump and HeadlessPump indent their access labels by two spaces, while the members are indented four. That is probably what an AccessModifierOffset of -2 produces against a four-space indent. The wanted style puts the labels at column zero, level with the class keyword, which points to the formatter's offset being set to the negative of the indent width. Other headers in the project may need the same fix, and the formatter config likely needs to change too. I'll check that so a format run doesn't undo the edit.

This is whitespace only. Every public, protected and private section keeps its members, order and visibility: service stays protected, pumpEvents and reschedule stay private, and the constructors and accessors stay public. Nothing should compile differently, so no behavioural test applies. The check that matters is that running the formatter over the file produces no changes, probably as a format check in CI.